Components that launch external processes (the file validator, the Fennick manager, artifacts and storage clients, the tunnel, the job file loader, analyze) each start processes in their own way. No caller can choose or replace the process launcher. We want each to receive its launcher from its caller, so production code can share one and tests can control it. The existing data file tests must keep building and passing.

Right now this data file test builds FileValidatorManager with only cfg, logger, fennick and, in the Validator helper, env. The dependency struct has no process-runner member. Because process launching is now being passed in as a dependency throughout the code base, the validator's deps will gain a runner field, probably held by reference like fennick and logger. The test fixtures then have to supply one. I give the Validator struct an execute::SystemRunner member next to FakeFennick and pass it in Run. In ConcurrencyIsOverriddenOnlyByFewerRows I reuse validator.runner. A new runner just for that test would be harder to read.

I use the real SystemRunner and not a fake. These tests don't check process launching. They only need the deps to be complete, which matches what the other fixtures do. One point to watch: if the deps store a reference, the runner has to outlive the manager. Making it a member of Validator guarantees that. The manager inside ConcurrencyIsOverriddenOnlyByFewerRows is local, so it is also fine. No behaviour should change, so the existing expectations in these tests, such as CheckConcurrencyOverride, stay as they are and show that the wiring breaks nothing.